The compiler's help page states limits on nesting depth and on how many operands an expression may hold, but nothing ties those numbers to the compiler itself. The compiler's way of bounding long chains of operators is changing, and the page could quietly go stale. The help tests should fail whenever the limits the tcx09 page states differ from the compiler's actual limits.

The help reference tests already check that tcx09.html names every option that apply_option in compiler/driver.cpp takes, plus -w0 to -w6. Nothing checks the limits the page states. Until now a chain of operators counted toward expression nesting: every links_per_level links entered one level. Now a chain is no nesting at all. The links of the chains open at a point are summed against ChainGuard::limit (10000), while NestingGuard::limit (the 200 levels in the error text) bounds only expressions, statements and declarators. The page's wording has to describe these two separate bounds, and I want the numbers in it pinned to the constants rather than typed in twice.

So the test includes compiler/internal.h and builds the expected phrases from tcx::NestingGuard::limit and tcx::ChainGuard::limit with std::to_string. It looks in the page text for "nest at most N levels", "holds at most N operands in a row", and a sentence ending "are at most N. ". Matching exact phrases is brittle against rewording, but it stops a bare number elsewhere on the page from passing by chance. The page itself probably needs rewriting to carry those phrases. The older comment says tcx09 prints no usage, but the driver now prints one when no input is given, so the comment should say the usage names no options.